The SQLite differential test skips every query in the corpus's "derived" category because derived tables (subqueries in FROM) could not be executed. Now that they can be, those queries, together with the "derivedjoin" and "derivedmore" categories, should run and be compared against SQLite's answers in both live and canned form. That way derived-table results are actually checked rather than left waiting.

Right now the test filters queries through DiffCategoryRuns, which drops anything in the "derived" category. Its comment says derived tables are read through a table reference's cursor value that does not yet open a query. With that support in place, the filter only hides coverage. MayBeLive lists the categories that can produce a live result: where, order, join, subquery and scalaragg. Grouping categories get a single canned run. I could just delete the filter and let the derived categories take the canned-only path. But a derived table in FROM with a plain outer SELECT should be able to stream live, so the live path should be exercised too. So I remove DiffCategoryRuns completely and add "derived", "derivedjoin" and "derivedmore" to MayBeLive. Each such query then runs once with WantLive true and once false.

One thing to check is whether every query in those three categories really allows a live result. If some contain grouping, how the harness treats WantLive for a query that cannot be live needs a look. The "derivedjoin" and "derivedmore" names probably come from the generator script, so the corpus must already hold them. The header comment should mention that derived tables are among the tested queries. The test has to pin down that derived-table rows match SQLite, ordered under ORDER BY and as multisets otherwise, with FLOAT fields compared within a relative 1e-9.